The partner-log search button takes the call in its caption from a copy kept in the unique-call frame. The call the searches are actually armed with is held separately, and the two can disagree. The screen is also painted before the searches are armed. The caption should name exactly the call the searches will use, and only while the frame offers the search. A disabled button should show the bare caption.

Today `dettaglio_unico` writes the call into `f.call_log_da_cercare` while it walks the entrants that sent a log. `cerca_probabile` and `lista_call_unici_Click` probably fill or clear the same field. `applica_ricerca_su_log` paints that field, and `passa_alle_ricerche` then arms the searches from it, after the screen has been drawn. The frame's copy can be cleared while the searches keep their last entrant, so the field is a second source of truth. I will drop it. `dettaglio_unico` will return the call to arm in `out.ricerca_su_log`. It is set by each look-up that arms, the last one winning, and by the entrant loop. It is kept only if `log_calldacercare_abilitato` is still true after `cerca_probabile`, because a look-up that finds the call sent no log takes the search out of reach.

`UniqueChecks` will arm first and then paint. `applica` and `applica_ricerca_su_log` take the armed call from the searches, but append it only while the frame enables the button. `lista_call_unici_Click` and `cerca_probabile_Click` pass their result as both arguments. A nullopt arms nothing, and the searches keep their last entrant. Tests should check the caption with the button on and off, and check that the rule-two detail returns IQ2ABD to arm.